The screen benchmark keeps its own copy of the simulated-device thread and of the helper that reads memory figures from /proc/self/status. Other screen benchmarks need the same pieces, and one will want the device to stream at a fixed frame rate rather than as fast as the connection allows. The device thread and the memory reader should be shared by all screen benchmarks, so that they measure under the same conditions. This benchmark should keep behaving as it does now: one 32-bit picture, sent as fast as possible.

Right now this benchmark defines DeviceThread, a QThread subclass. Its run() builds SimOptions with port 0, the picture path, depth 32 and fps 0. It starts a SimulatedDevice, stores the port it got, and runs an event loop. The file also defines statusKb, which scans /proc/self/status for a field and returns its first number in KiB, or -1 if unknown. In main the benchmark starts the thread and then polls port every millisecond until it is non-zero. All of this lives only in this file, so a second benchmark would have to copy it.

I am moving both pieces into a shared header under bench/support. DeviceThread there gets an optional fps argument that defaults to 0. The default keeps this benchmark's behaviour: fps 0 still means as fast as the connection takes frames. The start-and-wait loop becomes a method, startListening, so callers cannot forget the wait. statusKb becomes inline because it now sits in a header that more than one translation unit may include. A plain shared .cpp would also work, but this is so little code that a header-only helper keeps the bench build simpler.

Here, the local class and function go away, the header is included, and main calls startListening. The header pulls in the simulator and QFile headers itself. This file's own includes of those are probably still needed for other uses, so I leave them alone. Any other benchmark that wants a paced device passes a non-zero fps. I should check that the bench build can find the bench/support path. There is nothing new to test beyond the benchmark still connecting and printing the same kinds of figures as before.